The source tree is being reorganised. Code with no UI dependency now lives under appcore, Qt-dependent framework code under ui, and general utilities under base. Files that still include headers through the old app/ and imagelayer/ paths no longer match this layout. This filter benchmark needs its includes updated so it keeps building.

This benchmark compares a full filter pass over the result bitmap against a reference parallel pass. It includes filter_session.h and image_filter.h from app/, parallel_ranges.h from imagelayer/, and, when KOPTRA_BENCH_DISPLAY is defined, image_convert.h from app/framework/. The filter and model headers now belong under appcore. parallel_ranges.h moves to base, alongside checked_size, utf8 and the other general helpers. image_convert.h uses Qt, so it goes under ui/framework rather than appcore. The other benchmarks, tests and codecs are switching to the same paths.

The only work is to change the include paths. The order stays as it is because the comment about Qt's "emit" keyword and TBB depends on it: image_convert.h must still come after the TBB-using parallel_ranges.h, inside the KOPTRA_BENCH_DISPLAY guard. The local bench/ headers keep their paths. To check, I build the bench target both with and without KOPTRA_BENCH_DISPLAY, so both include sets resolve.